The college multi-select dialog's public header carries accessors that only tests use: checkBoxFor and the clear-all, cancel and ok button getters. These widen the interface for no production caller. Tests should reach these widgets another way, so the dialog exposes only what real callers need.

CollegeMultiSelectDialog keeps m_clearAll, m_cancel and m_ok as members and exposes them through getters, plus checkBoxFor, which scans m_boxes for an id. Tests seem to be the only reason these exist. Each button already gets an object name ("clearAllButton", "cancelButton", "okButton"), so a test can find it with findChild. For the boxes, tests can look up "collegeBox_" plus the id. I still need to confirm that collegeList really names each checkbox that way. I'll drop the getters and the three button members, and make the buttons locals in addFilterButtons. In addOkButton I'll set the object name straight on the button that addButton returns. m_boxes and m_all remain because clearAll and the outcome depend on them. The QPushButton forward declaration can go.

DateDialogFrame gets the same cleanup, but it needs a setObjectName on the mode, cancel and ok buttons as well. The exam management tests switch to findChild and to shared date-dialog helpers. A test should show that clicking by name still selects the colleges, and that clear-all followed by ok shows "كل الكليات".